The end-to-end test that ends in "汇出" only reaches the multi-hole window through a fixture shortcut that opens it directly. Its values are toy ones. It should instead open "多孔铣" through its real launcher and fill it the way a user would, with a full set of depths, a diameter and realistic coordinates. That way the typical road is exercised as users actually travel it.

In TypicalRoadEndsInTheConsolidatedFile, the circle-hole part already goes through the real launcher. The multi-hole part does not: it calls openDirectly(kFixtureMultiHole) and fills only coordY, toolNumber, spindleSpeed, feedRate and subprogramNumber 8001. It then steps X through 10, 20 and 30. So the test never proves that the "多孔铣" launcher opens that window. It also never proves that a form filled with startDepth, finalDepth, depthPerCut and holeDiameter generates and appends. I will switch to launch(kMultiHole) and fill every field a user would touch. That means coordY -50.5, depths 1, 6 and 2 per cut, diameter 20, subprogram 8000, tool 3, 1200 rpm and feed 300. X steps through 100, 160 and 220, and the generate and append buttons come from kMultiHole. I also reword the lead comment to name "多孔铣". The negative, fractional Y is worth keeping because it checks number formatting in the output. Whether the fixture descriptor is still used elsewhere needs a look; if not, it can probably go.

The expected consolidated file later in the test probably has to change with the new numbers and subprogram number, so I need to check that. In the prompts helper, saveAnswers goes from a deque of optional QString to plain QString. askSaveName still returns nullopt once the queue is empty, so the existing push_back of pathIn("all") keeps working.